The headless simulation runner can only apply presses, releases and clicks typed on the command line. The editor can already save a run record of what the user pressed and released, but that record cannot be played back without a window. Users want to hand such a record to the runner with `--replay RECORD`, so that a session recorded by hand replays the same way in scripts and tests. A record that is malformed or names an object the file lacks should exit with the usage status and point at the offending line in the record. The runner must also refuse any output that would overwrite the record.

Today `Run` hands `options.Events` straight to `ResolveEvents`. That function turns each name into an object with `named.Find`, and a bad name throws a `TUsageError` that says nothing about where the event came from. `CheckOutputs` compares each output path only against `options.File` and the other outputs. So once a record path is added as a second input, nothing stops `--vcd`, `--png` or `--save` from writing over it.

The option parser will store `ReplayPath` and `ReplayAt`, which is the count of events seen so far. In `Run` I copy `options.Events` and insert the replayed events at that index. This keeps the rule that events with the same pass are applied in command-line order, with the record standing where `--replay` appeared. I read the record in `Run` rather than during parsing, so that parsing stays free of file I/O and the two error kinds map onto the existing exit codes. A `TFileError` from `ReadReplay` becomes `ExitLoad` and a `TUsageError` becomes `ExitUsage`. Each event carries a `Where` field; command-line events leave it empty. In `ResolveEvents` I catch the lookup failure and, when `Where` is set, throw it again with `Where` as a prefix, so the message names the record's line. When `Where` is empty I rethrow unchanged, so command-line events keep their current messages. `ReadReplay` takes `options.File` and `Warn`, probably so that it can warn when the record was made for a different circuit file. That needs a check in the reader itself.

For the overwrite check, I loop over both the circuit file and the record path. I skip an empty input so that `SameFile` is never called with "", and `-` is still excluded as before.

Tests should cover these points:
- A record inserted between two `--press` options lands in the right position in the order.
- A missing record file exits with 1.
- A malformed line exits with 2.
- An unknown name inside the record gives a message that includes the record's line.
- `--vcd` pointing at the record path is refused with the overwrite message.
- `--replay` given twice is rejected.